The end-to-end game run test (splashes, title, focus loss muting and saving, exit prompt, end) can pass even when answering "yes" to the exit prompt never ends the game. That is because its safety cutoff stops the loop after enough steps anyway. The test should fail clearly when the game only ended because of that cutoff, so a broken exit path cannot hide behind it.

In SplashesThenTitleFocusMutesAndSavesExitAsksAndEnds, the callback passed to fRunGame sets zcGAME->running to false once step exceeds 600, so a failure never hangs the test. The problem is that this cutoff looks the same from outside as a real shutdown. The later assertions only check that the exit question was asked (askedToExit), that the volumes came back, and that game.xml was written. If the state machine reaches the exit prompt but answering yes does nothing, the run still ends at the cutoff and nothing fails. I want a local flag, timedOut, that the cutoff branch sets right before it clears running. After the run I assert it is false, with a message saying that yes should have ended the game. Asserting on the step count or on result instead would also work, but it would tie the test to how fRunGame reports steps. The flag records exactly which path stopped the loop.

The cutoff branch currently has a single statement, so it needs braces to hold two. The check belongs next to EXPECT_TRUE(askedToExit), because together they state "asked, then ended". The new include of framework/G_WINDOW.h is probably needed by some other part of the file that changes alongside this.